During a serial (Modbus) firmware upgrade, the exchange's commands are fired at the hand's link with no limit on how many writes can pile up. If the hand stops reading, queued writes keep growing without end. A further problem: if the user stops the upgrade right after it has entered OTA, the serial road still closes the Modbus port, reopens the link at the upgrade rate and sends get_info. We want writes in flight to be bounded, with refused writes reported to the exchange. A stop should keep the link as it is and send nothing more to the hand.

Today `StreamCommandWriter` holds the raw `SerialWriterHandle`. Its `write_spawn` returns void and calls `serial_write_spawn`, which posts the write on the spawn pool and forgets it. The exchange never learns whether a command was accepted, and nothing caps how many writes are pending. A hand that has stopped draining the port therefore grows the write queue without limit. `DfuCommandWriter::write_spawn` now returns bool, with false meaning "not queued, too many in flight". So the writer has to wrap the handle in a `DfuWriteBound` built by `serial_write_bound` and pass `bound_.write`'s result back. I keep the bound inside the writer rather than in the exchange. The Tavo1 sender makes the same wrapping, so both roads share one counting mechanism. That mechanism is probably built on the new `serial_write_spawn` overload whose `done` callback counts each write back when it ends.

The second issue is stop handling in `run_dfu_serial_road`. It currently goes straight from building get_info to `ctx.close()`, reopens at the new baud rate, starts the listener and writes the first frame. A stop that lands after EnterOta still tears down the Modbus link and sends get_info. I add a `dfu_session_active(*session)` check before the close, returning "upgrade stopped" so the handle's link is left as it is. I add a second check after the listener is started and before the first `serial_write`, since a stop can arrive during the reopen. I gate on the session state rather than a token because that is what the session exposes here, and the tavo2 entry checks the same way. In that second case the link has already been switched. The return just keeps the first frame from leaving.

Tests should pin down several things. A stopped session must return the error without calling `ctx.close()`. A stop during the reopen must send no get_info. Writes beyond the bound must return false, and the count must recover as writes finish. Stub writers in tests and benchmarks now return true.